When a pause is requested during an upload, the process halts as soon as the upload finishes, before the photo has been filed into the mirror. The panel that a pause can open may change the destination folders, so the photo could be filed into the wrong place. The pause should take hold only once the photo is filed.

Right now handleNotification_UploadDone does two things. It posts the progress bar update to the main thread. Then, under fThreadLock, it checks gWantsToHaltProcess and sets gDidHaltProcess, and once the lock is released it flips the button to "Resume". That puts the hold in the gap between upload and filing. The user sees "Resume", may open the panel and change folders, and endUpload then files the photo using settings that changed under it. I want to remove the halt check from UploadDone and leave only the progress-bar post there, with a short comment saying the hold belongs after filing, in endUpload. I still need to look at endUpload to confirm it performs the same lock-guarded check and button update, so the pause is not lost.

The test should pin down the ordering. Using the recording UI's new per-line callback, it checks that whenever the "button" field shows "Resume", client/0.jpg already exists in the mirror. clear() should reset that callback so it does not leak into later tests.